When a screenshot run is given a dump that gets refused on reading, the run never finishes: it keeps waiting for a rebuild that will not come. It should stop and exit with its own status, distinct from running out of memory.

In RunScreenshot, the wait loop spins until RebuildsDone() reaches 1 or RebuildsFailed() is nonzero, and for as long as the controller is still Rebuilding(). A dump refused on read moves neither counter. So once the rebuild stops, the loop keeps processing events forever. Afterwards the code returns 1 whenever no rebuild finished, which is meant only for the out-of-memory case. I want MainWindow to count refusals separately, as RebuildsRefused() beside RebuildsFailed(). Folding refusals into the failure count would blur two different causes. With a separate count, the loop also ends on a refusal, and the exit code becomes 2 for a refusal and stays 1 for memory.

The reason is already printed on stderr in both cases, so nothing more needs to be said. The window still needs the counter raised wherever it reports a refused dump, on stderr or in a message box; that spot needs a look. A test should pin down that a bad reread of a dump leaves RebuildsDone unchanged, keeps the display, and counts exactly one refusal.